Each panel kind's wire name ("footprint", "book_heatmap", "liquidation_map", "funding_oi_divergence") is written out by hand in several places. The JSON panel writer, the Python frame export, spec reading and spec validation each keep their own copy, and spec reading and validation also keep their own copies of which parameters each kind takes. Adding or renaming a kind means editing every copy and hoping they still agree. I want one authoritative description of the panel kinds that all of these use, with JSON output, Python dicts and error messages staying exactly as they are today.

Today `write_panel` writes `{"kind":`, then visits the variant. Each `write_members` overload opens its output with the quoted kind string, for example `"footprint","price_bins":`, so the tag is baked into four string literals in this file. The Python export passes the same names as `const char*` literals to `PanelDict`, the spec reader holds its own `kTagNames` and per-kind parameter arrays, and validation hard-codes the kind into each message. I plan to put a shared table behind `core/spec/panel_kinds.hpp` and make every site read from it.

In this file, `write_panel` will write `{"kind":"`, then the tag from `panel_tag(panel.value.index())`, then the closing quote. After that, each `write_members` starts with a leading comma and its first key. The tag comes from the variant index, not from an overload per type. The price of that is coupling: the order of the `PanelData` alternatives has to match the order of the kinds in the shared table. That table is probably indexed the same way as `PanelKind`, but I need to check it. A static_assert on the variant size, or on the index mapping, in the header would guard against the two drifting apart. Keeping the tag write in `write_panel` also means no member writer can forget it or misspell it.

The output bytes have to stay identical. A test should serialize one panel of each kind and compare against the exact JSON that is produced now, including the comma placement after the kind. The Python side should still produce a "kind" key with the same strings. Validation messages such as "book_heatmap depth_levels must be > 0" should keep both their text and their check order, which now follows each kind's parameter list.